The map-click tests have grown long and repetitive. Each fact about a ship after a click sits in its own assertion: position, action points, Hyper Module or Hyper Jumper counts, jump mode, frame waits. The result is that the story of each test, what a click does and what it costs, is hard to follow. I want these tests, and the purchase tests alongside them, to read as short scenarios that state the whole expected state at each step. They must still pin down exactly the same movement, cost, module and drawing rules, so that the suite stays easy to read and to extend.

The move-cost test in MapClickTest places a ship at (1201, 1200) with 235 action points. It clicks at (1400, 1075), checks that x is still 1201, raises the points to 236, clicks again and checks that 1 point is left. It then checks the recorded places and the final position in separate statements. The Hyper Module part asserts actionPoints of 10 and a module count of 1 after the short move. After the long jump it asserts position, a zero sum of points and module, and six frame waits, each on its own line. The Hyper Jumper test is laid out the same way. It has a run of ASSERT_NE and EXPECT_EQ calls on the arrived ship, the other world's list, g_selShip and the coordinates before one vector comparison.

Nothing here is a behaviour problem. The trouble is density: the rules a reader has to grasp are scattered across a dozen assertions. I mean to group the assertions per step into std::vector<int> comparisons, the style already used for the jumper's mode and equipment. A failure then still prints every value side by side.

For the two clicks at 235 and 236 points, a loop over {235, 236} that sets actionPoints and clicks says "too few, then just enough" directly. I drop the separate x == 1201 check. It is still covered indirectly. If the 235-point click had moved the ship, the frame places would not be exactly the three quarter-way points from (1201, 1200). The second click would also start from the target, so the final points would not be 1. After the loop, one vector pins x, y and the remaining point.

Some merges are knowingly looser. Checking actionPoints + equip[kHyperModule] == 11 would also pass for an odd split such as 11 and 0. I accept this because the jump that follows needs the module to still be there: the final vector requires the ship at (1700, 1400) with both the points and the module at 0. If the module had been spent early, that jump could not land. Folding ASSERT_NE(arrived, nullptr), the empty other->ships and g_selShip == arrived into one ASSERT_TRUE loses the per-condition message. It keeps the guard before arrived is dereferenced, though, which is the part that matters. The second jumper click keeps its own vector of x, mode and jumper count, plus the check that world->ships is still arrived.

The purchase tests get the same treatment. Their fixture's ClearWorld should also recreate the human's planet at (700, 400). SetUp can then just call ClearWorld, and the gold-shortage loop can reset everything with one call instead of clearing messages and equipment by hand. Its comment has to say the world now holds that planet. I still need to check that nothing else relies on ClearWorld leaving the world with no planets.

The tests should keep pinning the same things. The 235-versus-236 threshold for the 235.002 distance. Quarter-step frames truncated to integers. A Hyper Module kept on a short move and spent on a long jump. Six frame waits, because the jump itself is not drawn. The jumper bringing the ship into the shown world at (1400, 1250) with zero points, jump mode off, the jumper spent and the scanner kept. A second jumper click in the same world not moving the ship.